When a HEIF file has no stored thumbnail large enough, making a thumbnail decodes the whole picture into a full-size 32-bit image before shrinking it. That is slow and uses a lot of memory for large photos. Thumbnails should be made without holding the full-size picture, and they should look the same as reducing the whole picture.

Today MakeThumbnail first tries DecodeCoveringThumbnail. If that returns null, it creates a full file.width() by file.height() image through CreateImage32, decodes into it with Decode, and then area-resamples the result down to the fitted size. The full-size buffer and the copy into it are the cost. Decoding at a smaller size in the codec is not an option, so instead I let HeifFile produce block means while it converts rows. DecodeHandle gets a factor, and a new DecodeReduced returns a picture of ReducedSide(width, factor) by ReducedSide(height, factor). Partial blocks at the right and bottom edges are averaged over fewer pixels.

For the factor I use the smaller of width/(2·w) and height/(2·h), and never less than 1. That keeps the intermediate at least twice the fitted size, so the later area resampling gives close to what the whole picture would. I need std::max and std::min, so I add <algorithm>. The test should use odd dimensions with alpha, such as 643 by 485 fitted to 100, and compare the thumbnail against scaling the fully read picture. The mean and maximum differences should stay small.